Printing text on a window or picture box measures every line more than once. Each line's width is worked out when sizing the drawing area, again when recording where the line was drawn, and a third time for the last line when an inline print moves the position. Long or multi-line prints pay for this on every call. I want each line measured once, with the results unchanged: the drawing area is still large enough, each drawn line still records the same extent, and an inline print of several lines still leaves the position just after its last line.

`Surface::printLines` makes two passes over `splitLines(text)`. The first pass works out where each line lands. It joins each line's rectangle, built from `fm.horizontalAdvance`, into `drawn`, so that `store_->canvas` can grow the drawing to hold it. The second pass paints each line and records it. For the record it joins `fm.boundingRect(line)` with a rectangle that needs `fm.horizontalAdvance(line)` again. When the print is inline (`!newline`), the last line's advance is measured a third time to move `cx_`. Font metrics are not free, so the same string is measured up to three times.

The two passes cannot be merged. The canvas has to cover the whole area before the painter is opened on it. So I keep both passes and have the first one save each advance in a `std::vector<int>`, reserved to the number of lines. The second pass then reads the saved value by index for the extent and for the inline move of `cx_`. An empty line gets 0 without calling the metrics at all. `boundingRect` stays where it is: it measures how far the glyphs reach (an italic's slant, a descender), which is a different thing from the advance, and it is only needed for lines that are actually drawn. The line height `lineHeight` and the twips conversions do not change.

The risk is an off-by-one between the two passes. Both loops iterate over the same `lines` in the same order, and the first pushes exactly one entry per line, so `advances[i]` matches `lines[i]`. The existing surface test only prints a single-line inline string, so it would not notice if the wrong line's advance moved the position. I will change it to print "Sonde\nP = " inline. The test should then check that `CurrentX` equals the advance of "P = " alone, that "Sonde" and "P = " are recorded on consecutive lines, that the following "12 bar" continues on the second of those lines, and that the printed-text count grows by one.